The sticker's right-click menu shows only text, and its items have no pictures beside them. The program already carries a strip of small glyphs for this purpose. Duplicate, Delete, Float, Copy, Paste, Shortcut and Properties should each show their matching glyph, so the menu is quicker to scan and looks like the rest of the program. The glyph backgrounds should blend with the system menu colour.

Today TStickForm::ShowMenu builds the popup from Append and Separator calls, which produce plain MF_STRING items. It then calls TrackPopupMenu with TPM_RETURNCMD. No bitmap is attached anywhere. The strip itself is owned by the main window: TQuillor loads it once from the BITMAPS resource and keys it to GetSysColor(COLOR_MENU). It hands a pointer through StickerOperationsArgs, and the sticker constructor now takes a const MenuGlyphs& that it stores as glyphs_. Because this is a reference, the strip has to outlive every sticker form, and holding it as a TQuillor member probably ensures that. Building the glyphs per sticker or per menu would repeat work the owner does once.

In the menu code I keep the item-to-glyph-index pairing in a small constexpr table rather than adding a bitmap argument to Append. That way items keep their current wording and order, and the mapping stays in one place. After the menu is built, one pass sets MIIM_BITMAP by command id, with by-position set to FALSE. This pass copes with two cases. If Glyph returns a null handle because the strip failed to load or the index is out of range, the item is skipped and stays text-only. If an item is absent from a particular menu, SetMenuItemInfoW simply fails, and that is harmless. The pass must run before TrackPopupMenu. A test should check that each listed command gets the right strip index, and that a strip with no glyphs still yields a working menu.